In the calendar list widgets ("football week" and "my teams"), a game in progress shows only its clock, such as "BUF@NE 8:26 - 4th", with no score. You cannot tell how the game is going at a glance. The scores view elsewhere already shows the score beside the clock. Live rows in these widgets should read like "24–17 · 8:26 - 4th". When scores are missing they should still fall back to the bare clock or "LIVE". The status must be drawn whole, without clipping or running into the team abbreviations, in both the large and extra-large families. That includes three-digit basketball scores.

Today `calStatusText` handles a live game by returning `game.detail`, or "LIVE" when the detail is empty, and ignores `awayScore` and `homeScore`. `gameStatusText` in the other status code already produces "away–home · clock" for live games. It falls back to the clock alone when either score is empty. The two functions also repeat the same "post" branch: "F a–b" when both scores exist, otherwise "Final". The two places have drifted apart, and the calendar widgets are the ones left behind.

Instead of copying the live-score branch into `calStatusText`, I want one helper, `playedGameStatus`. It returns the text for a played game (post or in) and an empty string otherwise. Both `gameStatusText` and `calStatusText` call it first and keep their own handling for games not yet played: a formatted time, "TBD", or the detail. Then the two cannot disagree about what a live or final game says.

The longer text creates a layout problem. `paintCalRow` caps the status at a third of the line width, with a 48-point floor. "112–108 · 10:45 - 4th" in the bold status font will probably exceed that and get elided or clipped. I also can't just let the status grow freely, because the teams are laid out left to right up to `line.right() - statusWidth - 4`. The room should be the larger of a third of the line and whatever the teams leave over. To find that, I'll measure the teams' run up front: the tile, both logos with their gaps, both abbreviations in `abbrFont`, and the "@" in its 8-point font. That means hoisting `atFont` and its width above the status computation and reusing them when the "@" is drawn, so the measured and drawn widths match. Short statuses such as "Final" or a kickoff time are unaffected. They still take their own width, floored at 48.

The edge cases are these. A live game with empty scores must still show "Q2 4:12", or "LIVE" when there is no detail. Posted games keep "F 24–17" and "Final". Pre-game rows still go through the local time and "TBD"/detail path. The widest case is a basketball line in the "my teams" widget, which is why the test should include one. If a team's abbreviations are unusually long, the third-of-line floor still holds. The teams' limit shrinks accordingly, as it does today.

For tests, I'll update the `StatusTextByState` table so scored live cases expect "7–3 · Q2 4:12" and "7–3 · LIVE", and add the score-less live cases that keep the bare clock and "LIVE". I'll also add a widget test with a fixed clock and favorites across nfl, cfb and nba. It feeds live games into `loadFootballWeek` and `loadMyTeams`, then paints each entry in `systemLarge` and `systemExtraLarge` through a text recorder. For each row it should assert three things. The full "score · clock" string is drawn as one whole piece of text. The home abbreviation ends before the status begins. The status's right edge stays within the widget width.

Nothing else needs to move for the scores model. Its fingerprint change is independent of this text. I should still check that no other caller of `calStatusText` relied on a live row being just the clock.